The archive class's header comment describes the crash guarantee wrongly for files found on disk: for those, what matters is that the file was read whole, not that it has its final name. The memory-versus-SQL cost note is also off, and an unused path accessor lingers. The header should tell the truth.

Today the header of DownloadArchive says that rows recorded in one turn of the event loop share a transaction, that a page's worth of files found on disk costs one commit, and that a row is never written before its file has its final name. For a file already lying on disk, having its final name proves nothing, because it has that name from the start. The guarantee that actually protects against a crash for those files is that the row is written only after the file was read whole. The "page's worth" wording also promises a batching grain the comment should not pin down. So I am keeping the sentence about the shared transaction and the commit when control returns to the loop. I am dropping the page claim and stating the two conditions separately. The note above contains() is also getting a corrected figure for the cost of a per-submission SQL look-up. I will only state a figure I can stand behind.

I am also removing path(), which I believe has no callers. Before I drop it, I still need to search the project for uses. m_path probably stays, since open() or the connection setup likely still reads it. A test worth having covers the stated guarantee directly: a file on disk that cannot be read whole must not gain a row, and contains() must stay false for it.